The hydraulic details printed under the report always give the full-section flow and the maximum flow in cubic metres per second, with five decimals, and their labels name no unit. When the user has chosen litres per second for the report, these two lines disagree with the rest of it and are easy to misread. Both flows should appear in the report's own unit, with that unit's usual decimals and its name in brackets in the labels.

Today hydraulicDetailsLines takes only the details. It writes the full flow and the maximum flow as raw SI values with 5 decimals under the plain DetailsFullFlow and DetailsMaxFlow texts, so nothing in the details knows about the report's unit. I'll give the function a FlowUnit parameter that defaults to CubicMetres, so existing callers keep compiling and keep cubic metres. It takes the unit's entry from unitEntry, multiplies the flows by its perSi, prints them with its decimals and appends its fieldLabel in brackets to the label. Reusing the unit table the report already draws on is better than hard-coding a litres case here, because the labels and precision then stay in step with the report by construction. The other lines are unchanged, and the longer labels still pad to the same width. Callers that build the report in litres, probably the main window's results, still need to pass their unit. That wiring is a separate step.

The test builds details for a known pipe and looks up each flow line by its label prefix, in both units. It expects exactly "Portata a sezione piena [mc/s]:" and "Portata massima [mc/s]:" padded to 36, followed by a 15-wide field with 5 decimals. For litres it expects "[l/s]", values times 1000 and 2 decimals. That pins down the label, the conversion and the precision together. Including number_format gives the test padRight and fixedField to build the expected line.